Opening a document that fails to parse always shows the fixed text "Unexpected file format.", whatever the cause. The load and store routines now report a failure reason rather than true or false. Opening should show the operator that reason, and saving should keep working with the new results.

Today OnOpenDocument reads the bytes, loads them into a scratch document with SerializeLoad, and shows one hard-coded message whenever that returns false. OnSaveDocument joins SerializeStore and WriteFileAtomically with && inside a try block that turns std::bad_alloc into failure. SerializeLoad and SerializeStore now return a status with ok() and a message, and failures are sorted into kinds such as NotADocument and DoesNotFit. WriteFileAtomically is called with .ok() as well, so it evidently returns the same kind of status. The bool uses here have to change.

For opening, I keep the status and show its message, so the operator sees the text that belongs to the failure. The scratch document still protects doc from a partial load. For saving, I only need pass or fail, so I reduce both calls with ok(). The && still skips the write when storing fails, and the bad_alloc catch stays. Saving does not yet surface the reason. Whether it should is probably worth a separate look.

A test should open a malformed file and check that the message shown is the status's message, and that doc keeps its fields. It should also check that a save where storing fails returns false.